The section dialog test opens "Loop Section…" by calling the Track Operations handler directly, so it never checks that choosing the item from the menu bar reaches the dialog. The test should open it through normal menu command dispatch with menu ID 69, item 5, and confirm that the dispatch succeeds. That way a broken menu routing shows up as a test failure.

Right now TrackOperationsMenuOpensTheDialogForANewSection calls DoTrackOpsMenuItem(5) from editing/edit_commands.h. It ignores that call's result and always returns 1. So the test proves that the handler opens the section dialog, but it would still pass if the menu dispatcher sent menu 69 item 5 somewhere else, or nowhere. I want the test to go through the same path a real menu selection takes: DispatchMenuCommand(69, 5) from shell/menus/menu_dispatch.h. The script's return value then becomes int32_t(result == noErr), and the existing EXPECT_EQ(1, …) checks that dispatch reported success rather than having success hard-coded.

The include of edit_commands.h is no longer needed by this test, so I'll swap it for menu_dispatch.h. I'm assuming DispatchMenuCommand returns an OSStatus-like value that can be compared to noErr; that still needs a look. The dialog part of the script stays as it is: click the endless radio, then click item 1. The comment should name menu 69 item 5 so the magic numbers are clear.